Function bodies in the platform tests and the report code put the opening brace on a line of its own. Other code, such as the classes and control blocks, keeps the brace on the same line. Function definitions should follow that same-line style so the codebase reads consistently and formatter runs stop producing noisy churn.

Today the free functions and TEST bodies in this message-box test, such as Record and InstalledHandlerReplacesStandardError, open their brace on the next line. Classes, if-blocks and for-loops already keep the brace on the same line. The same split shows up across the other platform tests and the report code. I want every function definition, including TEST and TEST_F macro bodies and member functions like SetUp and TearDown, to attach its brace. I also want short one-line bodies like RecordHook expanded onto their own lines. This is probably a formatter setting change followed by a reformat of the whole tree, rather than hand edits file by file.

This is purely layout, so no behaviour changes. The recorded string built from caption, text, icon and the optional "|owned" suffix stays exactly as it is. A few long initializer lines in the report test's case table also get rewrapped at the column limit. I only need to confirm that the existing tests still build and pass. No new test is needed.